The HTTPS download test only checks one and eight connections. `get` now runs several connections by default and can settle on a count automatically, so the count can go higher. Nothing covers many connections over TLS: a byte-exact download with its CA, and session reuse across the connections. Cover 32 connections under both TLS 1.3 and TLS 1.2. Keep the resumption checks truthful about what each protocol guarantees when many connections start together.

The test loops over three cases: one connection, and eight connections under either protocol setting. It picks the content size from a ternary, 150000 bytes for one connection and 900000 otherwise. That doesn't scale. With 32 connections, 900000 bytes in 64 KB blocks gives fewer blocks than connections, so some connections would never start. I'll give each case its own size. I'll use 4200000 for the 32-connection cases so every connection has a block, and put a comment on the field explaining why.

The TLS 1.2 expectation is currently loose: at least two handshakes, and every handshake after the first resumed. The other connections start only once the first answer is in. So every later connection can resume the first one's session, however many start at once. That means I can require at least `c.connections` handshakes and keep `resumed == handshakes - 1`. This pins down that all 32 actually opened and all reused the session.

TLS 1.3 is the awkward edge. OpenSSL's client treats a TLS 1.3 session as used once some connection has resumed it. On a loopback with no delay, many of the 32 hellos probably go out after one resumed handshake has finished, so they do full handshakes. A count-based assertion would be flaky. I'll keep `resumed >= 1` and write a comment saying why it isn't stronger, noting that with a round trip on the link every hello leaves before any resumed handshake ends. The one-connection case stays at exactly one handshake.